Opening a file whose schema contains a trigger (or index) named "Puzzles" can make the library check misread the file, because the schema lookup may pick up that object instead of the Puzzles table or view. Only a table or view with that name should count. The comment on the quick check also wrongly describes its scope, and should be corrected.

LibraryShape asks sqlite_master for the type and sql of whatever entry is named 'Puzzles', case-insensitively, and takes the first row. Tables, views and indexes share one namespace, but triggers keep their own. So a file can hold a table and a trigger both called Puzzles, and the first row might be the trigger. Then the code reads a type and SQL text that do not describe the table at all, and it decides about the file's shape from the wrong object. I limit the query to type IN ('table', 'view'). With that filter at most one row can match, so taking the first row is sound again. When only a trigger or index has the name, the query returns no row and we return nullopt, as for a file with no Puzzles at all. That seems right. I add a short comment saying why the filter is there.

While I'm nearby, the comment on QuickCheck says it reads every page of the table. SQLite's quick check works over the whole file, so I change it to say the file, and to say the damage would show halfway through a change. A test should build a database with a Puzzles table plus a trigger named Puzzles, and check that LibraryShape still reports the table's shape. It should also check that a file whose only Puzzles object is a trigger gets nullopt.